The same bookkeeping is written out several times. The upgrade command and the journal each keep their own copy of the routine that turns a device status into its short name ("uploading", "verifyFailed"). The main window and the command each fill the journal header from the run inputs line by line. Inside the device controller, starting an upload and starting a read-back repeat the same record setup. These copies can drift apart. If that happens, reports, journals and resumed runs will stop agreeing, so each piece should live in one place that every caller uses.

Today `statusName` sits in an anonymous namespace twice, once in the command code and once in the journal code. Both strip the two-letter prefix from the `TStatus` key through `QMetaEnum` and lower-case the first letter. A resumed run compares journal "state" values, so if the two copies ever diverge, a journal line and a printed report could name the same status differently. The natural owner is the controller that defines the enum, so I make it a public static on `TDeviceItemCtx`, next to `isFinal` and `isRunStatus`. That file then needs the `QMetaEnum` include, and the command no longer does.

The header filling (file, sha256, version, setup, uploadUrl, device names) is duplicated in `TMainWindow::on_StartPushButton_clicked` and `TUpgradeCommand::openJournal`. I give `THeader` a `takeRun` method that takes the run inputs and the device contexts. The journal header then has to include the controller's header in place of the forward declaration, because `TRunInputs` is a nested type. The command has to build a list of contexts from its rows. Today it uses `row->name()` while the window uses `TRunJournal::deviceName`. After this change both go through `deviceName`, so I still need to check that the command's row names match it. I also clear `devices` first, so a reused header never accumulates.

In the controller, `startUpload` and `startReadBack` both reset `m_run` and `m_record`, stamp `versionBefore` and `startedAt`, and copy the sha. That goes into a private `beginRecord`, called before `beginRun` and before the read-back flag is set. A test should check the status names for several statuses and the header's device order, with no duplicates when `takeRun` is called twice.